When a command-line call to an exported function gets bad arguments, the error messages say too little. A value that cannot be parsed gives "'300' does not fit the argument", without naming the argument or saying what would fit. A short list gives only "missing argument", and a long one gives "too many arguments". Users have to guess which parameter is wrong and what range it takes. Each message should name the argument by its parameter name and, for a bad value, say what is accepted, such as a whole number in the type's range or any number. An extra argument should be quoted.

In `Describe`, the `call` lambda walks the tuple of values, skips the outputs, and parses each input text with `detail::Parse`. When parsing fails or the texts run out, it writes one of two messages that do not name the argument. After the walk, a leftover text gives "too many arguments". The lambda already knows which input it is on through `next`. The parameter names are split into `entry.inputs` and `entry.outputs` just before the lambda is built, so I can capture `entry.inputs` by value as `inputNames` and index it with `next`. If the name list is shorter than the inputs, I fall back to the word "argument".

To say what a value should look like, I want a small helper that works from the type alone. For floating-point types it returns "a number". For integers it returns "a whole number from MIN to MAX", taken from `std::numeric_limits<T>`. The min has to be printed through `int64_t` so negative bounds come out right. The max has to go through `uint64_t` so that a `uint64_t` maximum does not wrap. A `uint8_t` then reads "from 0 to 255". The type comes from the `decltype` of the tuple element with its reference stripped. I keep the two failure cases apart, since a missing text and a text that does not parse call for different wording.

For the leftover case, `next` points at the first unused text once the walk finishes, so I can quote it directly. Whatever prints these errors, and any test that matches the old strings, probably needs a look. A test should pin down four things. A missing input names its parameter. An out-of-range integer names the parameter and gives its full range, covering a signed type and a 64-bit unsigned type. A bad floating-point value gives "a number". One extra text is quoted.